Loading a long ignore list and committing a change set with many renamed files both slow down far more than their size warrants. The list is built one line at a time, and each renamed file's record is searched for and removed from the rename log one at a time. Both should take time roughly in proportion to their size. The results must stay exactly as they are: the same names kept, with the earliest one winning among duplicates. The same rename records must be consumed, and the same "Rename item for '…' not found" error must appear when one is missing.

Today `TQuarv_IgonreList::LoadFromFile` calls `Add` for every line of the file. `Add` probably keeps `names_` sorted and skips duplicates, so each line costs a search plus an insertion into the middle of a vector. A large file therefore costs quadratic time. In `CommitUtc`, every live link entry calls `Renames.FindByNewName` and then `Renames.Remove`. Both walk the log, so a commit with many renames is quadratic too.

For the ignore list, I append all the lines after the existing names, run `std::stable_sort` with `NameLess`, and then `std::unique` with a predicate that treats names as equal when `CompareNamesAscii` gives 0. Stability is the key. Among names that compare equal, the ones already present come first, then the lines in file order, so `unique` keeps the same one `Add` would have kept. I still need to check that `Add` uses that same comparison, and that `NameLess` agrees with it, or the results could drift.

For renames, I collect a pointer to each new name in list order and give the log a single batch operation. That operation indexes the records by upper-cased new name, matching how `FindByNewName` compares, and keeps each name's positions in a queue. Repeated names then consume successive records. The log is rebuilt once with the survivors in their old order. If a name has no record, the operation reports that name and leaves the log untouched. This is stricter than the old loop, which could already have removed some records before throwing. The error text stays the same, and `consumedRenames` becomes a plain bool. The pointers come from `entry->Name()`, so I must confirm it returns a stable reference and not a temporary. The rename tests should pin down mixed case, repeated names, the order of what is left, owner pointers, and the untouched log on a miss. An ignore-list test should load a file with duplicates, some of which are already present, and check which spelling is kept.